When an element's text comes whole just before its own end tag, the reader should decode its references straight into the element pool. Today it first grows a separate string. The decoded result must not change: each reference still decodes exactly once, whether the text arrives whole or split across lines.

At an end tag, TreeBuilder::take appends the text that comes before it to currentText. It then calls decodeInPlace, which starts from current.decodedUpTo, so the text is decoded incrementally as the pieces arrive. That costs a growing string even in the usual case, where the text sits whole before its own end tag. I want a fast path for when currentText is empty, openDepth_ > 1 and the end tag's name matches current.element->TagName. There I decode `before` directly into pooled memory with a new PooledText::storeDecoded. Decoding only shortens text, so the written size bounds the allocation. If the text is too long to size, storeDecoded returns null and I fall back to SetText(DecodeEntities(before)). Empty text stores nothing. The path then decrements openDepth_ and skips the general branch.

The main risk is double decoding, or decoding nothing, when text is split between the two routes. The tests should pin both shapes. In one, "&amp;lt;&gt;" sits whole in a nested child and must give "&lt;>". In the other, the same references are split across lines in the root and must also give "&lt;>".